When contacts are synced to an iPhone, an item that the phone lists under several contacts is stored once per contact, and nothing can find all of those stored copies. This means a change to one copy cannot reach the others. Also, a newly merged item drops values that the merge rule does not compare, such as an IM account's own service name or an organization's label. Finally, the stored list for a single-valued kind does not reflect what was written. Every copy of an item should be findable, and a new item should be stored with everything it came with.

Today mergeEntity copies only the values in the kind's merge columns into `out`. It appends a copy to `list` only when the entity did not come from the list. So a brand-new IM entry loses its service name and a new organization loses its label. For a single-valued kind that already has a stored entity, the list keeps the old value even though `out` updates it. The fix is to tell the cases apart. A new item takes all of pim::entityColumns(type), and a replaced single entity overwrites list.first(). Rebuilding merge rules per kind is not needed, because only the insert path needs the extra columns. Updates keep merging by the rule.

Separately, the sync thread needs to find every stored copy of an item by its src_id and kind, together with each holder contact's src_id. I'll add itemCopies(type, srcId) on LocalDb. It joins data to contact and returns the copies ordered by _id. An empty srcId returns nothing, so unsent items never match each other. Tests should pin down that a new IM entry keeps its service name, that single-valued replacement leaves the list showing the written value, and that itemCopies returns the copies in stored order.